The Lotus WK1 writer converts cell labels from UTF-8 to Windows-1252 with its own hand-written decoder, and that decoder is lax. A lead byte followed by a byte that is not a continuation still gets combined with it, so the next character is swallowed. A stray Windows-1252 byte such as 0x80 comes out as "?" instead of "€". Other writers keep their own copies of the same decoding, each with its own flaws. Labels should convert the same way everywhere: valid UTF-8 is decoded strictly, stray single bytes keep their Windows-1252 meaning, and only characters the code page truly lacks become "?".

Right now `wk1Bytes` passes every string cell through the file-local `cp1252` and then cuts the result to 239 bytes. `cp1252` looks only at the lead byte to decide a sequence length. It never checks that the following bytes are continuation bytes, so "\xC2A" decodes into one bogus code point and the "A" is lost. Any byte from 0xF0 upward skips four bytes and yields "?", whatever follows it. A lone 0x80–0x9F byte becomes a code point in that range, which matches no entry in the `high` table, so it turns into "?" rather than the Windows-1252 character it most likely was. Two- and three-byte lead bytes at the end of the string fall through as raw bytes more or less by accident. The XLS writer has the same kind of loose decoder in its `utf16` helper. The core text module also has a strict `isValidUtf8`, so the project has three different ideas of what valid UTF-8 is.

Rather than patch `cp1252` in place, I want one strict decoder in the core text module. It checks each sequence at a position, including continuation bytes, overlong forms, surrogates and the upper limit. A code-point function built on it treats any byte that does not start a valid sequence as one Windows-1252 character. On top of that sits a UTF-8 to Windows-1252 function that probably maps code points back through the existing `kCp1252High` table and writes "?" for anything else. The WK1 writer then just calls `utf8ToWindows1252` and drops its local copy. The XLS `utf16` loop switches to `utf8CodePoints`, and `isValidUtf8` reuses the same sequence check. The 239-byte cut stays where it is and still applies after conversion, which is correct because the output is single-byte.

Tests should pin down three things: ordinary two- and three-byte characters (µ, ³, €, ä) map to their code page bytes; stray bytes like 0xB3 and 0x80 survive as ³ and €; and a character outside the code page, such as the square root sign, becomes exactly one "?". A four-byte emoji should come out as a single code point.